Several test sources, this RSSI measurement test among them, no longer match the project's formatting rules. Many lines run past the column limit. The includes are out of order, trailing comments are misaligned, and continuation arguments sit at arbitrary indents. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real changes in review and makes the formatting check fail. The test files should be brought to the formatter's exact output, with no change to what any test does, so that future edits produce clean diffs.

This RSSI measurement test has drifted from the formatter's output in several ways. The include block lists QThread before QTest, although QTest sorts first. The trailing comments on the addColumn calls in rssiEvent_data are not aligned. Several statements go past the column limit: the "seven bytes" row, the ignoreMessage call with its long regular expression, the startsWith check in ddpcFailure, and the BoardSetup chains in runEnds_data and ddpcFailure_data. The continuation arguments of some abortText calls are indented by hand and do not line up under the opening parenthesis.

The cause is plain. The lines were written, or rewritten, to a wider limit than the one the formatter now uses, or were never run through the formatter at all. The same thing shows in the other test files that change alongside this one: the makeApp default argument, the recordRepliesSent condition, the GPIO ignoreMessage call and the FeliCa SettingsStep rows are all wrapped the same way. So I treat this as a pass of the formatter over the test sources, not as a one-file fix.

I could hand-wrap only the worst lines and keep the current layout of the row tables, where the `<<` operands continue on indented lines. That layout reads better for the data-driven rows, but the formatter would rewrite it on the next run. Hand-tuned layout that the tool does not reproduce is what caused this drift in the first place. I take the formatter's output as it is, even where a lambda inside a `<<` chain lands in an awkward spot, as in "start refused", "stop refused" and "RF file missing". The alternative would be disabling the formatter around these tables, and I would rather not add those markers.

One spot needs care. The expected text for "RF file missing" is a single long QStringLiteral, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the string stays the same. I still check that the break keeps the space after "file", so the comparison against the abort text does not change. Everything else is whitespace and line breaks: no values, status codes such as 0x0004 and 0x0005, expected counts or message texts change. Reordering QTest and QThread is harmless because both are independent Qt headers.

Besides this file, the other test sources that drift need the same treatment in the same pass: the HipApplication, GPIO and FeliCa tests at least, and probably any others the formatter flags. Otherwise the check still fails, and the next person to touch those files inherits the noise. I do not change the formatter configuration itself. The goal is to match it, not to revise it.

A new test cannot pin a formatting-only change. What matters is that the existing suites build and behave exactly as before, in particular the data-driven rows whose expected strings were rewrapped, and that a dry run of the formatter over the test directory reports nothing. If that dry run is not already part of the checks, it is the safeguard that keeps this from happening again.